If I edit a song in the loaded saved setlist and then reopen that same setlist file right away, the edit can be lost. This happens when I reopen it before the edit's quiet period has passed, or while the merge of the edit into the file is still running in the background. The file is read without the edit, and the reopened set then replaces the text the edit was merged into. Reopening should always show the edit, and edits made later should keep it as well.

Right now loadPlaylistFile marks a load as in progress and goes straight on to read and parse the file on the load pool. That pool runs after the writes already queued. But what the edits owe the saved setlist may not be queued yet. It can sit in pendingSetlistWrite or savedSetlistSyncDue waiting for its quiet period, or a merge can still be running on the pool (mergeOnPool). So the read sees the old text. The songs it hands back then overwrite the in-memory set that held the edit. A later write merges against the wrong base, and the edit is gone.

My fix is to pay the debt before the file is read. I move the reading into its own step. That step first calls settleSavedSetlist. If a write is then pending and none is running, it starts a files job at once, so that write is queued ahead of the read. If a write is already running and the saved setlist is still owed, I can't queue behind it safely, because its merge has to land first. So I keep the load request and resume it from the write's completion callback, right after landSavedSetlistMerge and onPlaylistFilesWritten. At that point settling queues whatever the merge produced, ahead of the read. Resuming checks that the generation still matches loadGeneration and that loadInProgress is set, so a superseded load never runs. cancelPendingLoad also clears the waiting load. Waiting only when something is owed keeps ordinary loads from stalling behind unrelated writes.

The header comment has to say that the read now waits for this owed write too. A test should reopen the loaded setlist after an edit in two cases: with the write held, and with the merge on the pool. It should check that the song keeps its key shift, that the file contains it, and that a second edit leaves both in the file and matching the current text.